The folder picker tests repeat the same setup in almost every case. Each test makes its own scripted dialogs object and passes it by hand into the helper that opens the folder tree dialog. The history file is also written with a raw file stream, while the rest of the file uses the shared byte-writing helper. I want these tests tidied up: one scripted dialogs recorder that starts clean for every test, an opener that does not need it passed in, and history written the same way as other fixture files. Nothing the tests check should change.

Today nearly every slot in FolderPickersTest starts by declaring a local tv::test::ScriptedDialogs. Each then calls Open(dialogs, ...) or builds a tv::FolderChooserDialog with it, and at the end checks dialogs.calls or dialogs.Last(). Open takes a tv::Dialogs& as its first parameter only to forward it to the FolderTreeDialog constructor. That parameter pushes the real arguments, the home path and the lister, into second and third place, so calls like Open(dialogs, {}, lambda) are harder to read than they need to be. WriteHistory also opens a std::ofstream in binary mode by itself. That is the only reason the file includes <fstream>, even though WriteBytes is already used for Settings() in init().

My plan is to make the recorder a member, dialogs_, on the test class and reset it with dialogs_ = {} at the top of init(). Qt's test runner calls init() before each test function, so every test still starts with no recorded calls and no scripted answers. That is the same isolation the locals gave. Open then takes just the home and the lister and passes dialogs_ on. I could instead keep the locals and only fix the argument order. That would leave the repeated declaration line in every test, and a member with a per-test reset is the usual shape for this kind of fixture.

I need to check a few things. Resetting by assignment only works if ScriptedDialogs can be default-constructed and copy- or move-assigned. It probably holds plain containers and a std::function, so that should be fine, but I need to confirm it is not made non-assignable by its base class. Lifetime gets simpler: the member lives as long as the test object, so it always outlives any FolderTreeDialog or FolderChooserDialog made inside a test. The chooser test runs several rows inside one function and already calls calls.clear() between them. That stays as is, because init() only runs between test functions, not between loop iterations. The bare and again choosers later in that test share the same recorder, which matches how they shared the local one before.

For WriteHistory, calling WriteBytes(History(), ...) with the std::string built from the CR LF joined lines should produce the same bytes, as long as WriteBytes writes in binary and does not translate line endings. That is worth a quick check, since the CR LF layout is the whole point of that helper. Its return value goes unchecked there, just as the ofstream write went unchecked before. Once that call is gone, <fstream> has no users in this file and can be dropped.

Elsewhere, the main window tests are moving from hand-rolled promises to the shared Gate helper in the same spirit. This file already uses Gate for the lister, so nothing there needs to change. Any other callers of Open are inside this class, and all of them need updating to the shorter signature.

No new test is needed. The existing assertions must pass exactly as before: dialogs_.calls empty after the click and saved-folder cases, the exact "Error: 'Setup.ini' doesn't exist or invalid file format" text when the list is unreadable, and the refusal messages with MessageIcon::None in the chooser rows. If init() did not reset dialogs_, the unreadable-list test could pick up a stale Last() from an earlier test. The empty-calls checks would not catch that leak, since both run before the unreadable-list test, so the reset is what keeps the later assertions meaningful.